The work-unit history reader drops blank and whitespace-only lines, so row numbers stop matching the lines of the file. The next save also silently removes those lines. Every line should come back as a row, numbered by its place in the file. A line with nothing in it should give empty fields. Saving should write each such line back, so the file keeps its layout and the numbers stay meaningful.

Right now ReadHistory skips any line that is empty or holds only blanks and numbers the remaining records one after another. In a file with blank lines around two records, those records come back as rows "1" and "2" instead of the positions they really have. The entry list in TWorkUnitHistory follows the same rule, and its next write holds only the records. I want the skip gone so that every line goes through the ordinary field split. A line with no "=" then puts its whole text in the node field, so "  " and "\t" survive as node text and a truly empty line gives all-empty fields. CR LF, LF and a lone CR each still end a line, but a final line ending must not produce an extra empty row. Empty points count as 0, so HistoryPointsTotal stays 30 in the mixed test.

The wider history tests pin down the consequences. A blank entry equals a default THistoryEntry. IsKnown("", "") must stay false. Each blank line is written back ended with CR LF and keeps its blanks. The old flat allocation bound no longer fits because every line now takes a slot in the lists, so the test scales the bound per line and uses 1500 blanks per run instead of 150000. The project summary parser gets the same treatment: a line with the server but no usable name becomes a row with empty cells. A nameless row that is already stored must not be added again.